Burning with a CUE sheet whose CDTEXTFILE holds packs with a failing CRC currently goes ahead. A player drops any pack whose CRC fails, so the titles it carries would be missing from the finished disc without any warning. Such a file should be refused before burning, with the same message already given for a file that is not CD-TEXT: name the file and ask for the exported CD-TEXT file on the CDTEXTFILE line.

Today cdTextPacks accepts a CD-TEXT file in two shapes. One has a size header whose first two bytes, big-endian, count what follows them. The other is bare packs whose length is a multiple of PackBytes. The only checks are on length and the header count, so a file with a flipped byte inside a pack passes as NotPacks-free. I'll add a check that walks every 18-byte pack and compares the CRC stored in bytes 16 and 17 against cdtext::packCrc over the first 16 bytes. Both return paths go through it, the headered one and the bare one. An empty file also fails it, which matches the old behaviour of returning nothing usable there. Reusing packCrc from the pack writer keeps the reading side consistent with how we write packs instead of carrying a second CRC routine. Callers already turn an empty result into NotPacks, so the existing refusal message covers this case. I only need to widen the comment on that enum value.

For the test, burnImage already converts an album, which writes album.cdt. I'll copy that file to damaged.cdt with one bit flipped at offset 18+5, which lands inside the second pack's data. Then I'll add a burnImage_data row expecting the "not a CD-TEXT file" message and no burn. Flipping a byte in the second pack rather than the first shows that packs past the leading one are checked, not only the leading one.